A legacy clock that never sends its EOT and slips a new clocking in among lines it already sent (one new line per many blocks, or one new line among dozens of repeats per block) keeps its download running almost without end. Today only replies with nothing new count as fruitless. The download should end when blocks keep bringing little new, not only nothing new.

Today nextBatch runs requests until a batch is full, stops early on a Block reply with no whole line, and stops on a reply whose lines `bringsNew` rejects. The batch only carries the lines, the failure and its kind. The caller therefore cannot tell how many replies a batch took, nor where the reply that brought little begins. So the driver cannot count answers, and it cannot hand such a reply over on its own. Also, a lineless reply stops the loop without being appended or marked.

I'll give ClockingBatch a `replies` count and a `littleFrom` index, where the last reply's lines start when that reply brought little, and -1 otherwise. That lets the clockings side split off a trailing little reply and fetch it on its own next time, and count `block.answers`. That seems better than having nextBatch return one reply at a time, which would give up batching. `littleFrom` can be 0 when the first reply is the little one. The header comment for nextBatch needs rewording to say "lines not taken for new". Tests should pin down that a download with one new line every 11 blocks, or one new line among 50 repeats, ends within the rule's blocks, saves each line once, and reports its reason once.